When a station cannot reach the database, the copy of a converter backup it tries to write there is simply lost and is never retried. That backup then cannot be listed or restored from other stations. Backups should be held locally and delivered once the database is reachable again, exactly like production records already are. Sync output should report how many backups were delivered and how many are still waiting.

Today the store's interface says a backup copy that fails "is not retried". The file on the station stays the backup, but the database never gets it. Production records already have a spool. Sync walks the spool folder for files ending in ".rec", calls Insert for each one and counts delivered and waiting. Rather than build a second mechanism, I want backups to go through the same spool folder under their own ".bak" suffix. The suffix has the same length as ".rec", so the name-trimming in Sync still works. A spooled backup needs converter, name and content in one file. I join them with NUL separators, since file names hold no NUL.

On the header side, SyncResult gets separate backup counters, and two private helpers are declared. One inserts a backup. The other parses a spooled file and inserts it. The db command and the installed-database delivery text must report the new counts. The command should exit OK only when neither records nor backups are waiting. Tests should pin down four things. A backup added while the database is offline lands in the spool. A later Sync delivers it exactly once and removes it. A malformed spooled backup stays counted as waiting. Record counts are unaffected by backups.